The miner's `pool` subcommand still ends with "the pool subcommand is not built into this vask-miner yet", even though a pool command implementation exists. After the launch check passes, `pool` should run that command. The first thing a user should see is its own input validation, such as the pool URL format error. The shipped build's launch gate must still stop `pool` before it ever reaches that validation.

Today `dispatch` handles the subcommands it knows through `std::get_if` branches. Anything left over falls through to `not_built`, which returns a plain error naming the subcommand. The launch-gate test pins that message for `pool`. It also checks that the shipped flavour's stderr never contains "not built", which proves the shipped gate stops `pool` earlier. Once `pool` is routed to its real handler, the fallback has no legitimate caller. Keeping it would quietly turn a forgotten dispatch branch into a user-facing "not built" error. I would rather remove `not_built` and end `dispatch` with `fatal`, so an unhandled parsed subcommand is a programming error, not a normal outcome. That brings in `common/error.h`, and I keep the includes sorted.

The test keeps its arguments: the URL `vask+tls://127.0.0.1:1?pin=00` has a pin far shorter than 64 hex digits. The gated flavour should therefore exit with status 1 and exactly "Error: pool URL must be vask+tls://NUMERIC_IP:PORT?pin=64_HEX\n". That shows `pool` got past the gate without touching the network. For the shipped flavour the negative check becomes "pool URL", so the test still proves the gate stops `pool` before its own parsing. The test's name and comment need to say that `pool` and the template tools both run past the gate to their own checks.